Resizing a picture is slow on large images, and it shows no real progress while it runs. The bilinear resample should use the processing context: report progress and share the work across threads. The output bytes must stay exactly the same as the single-threaded result, whether the picture is enlarged, reduced, or squeezed to a single row or column.

Right now resampleImage calls resampleBilinear(image, resampled) with no context. It wraps the whole thing in its own ProgressMeter(context, 0) and calls finish on each exit path, so the user sees nothing until the end and only one thread does the work. I want resampleBilinear to take the ProcessingContext and spread output rows across threads, as the other filters already do. It should own its progress, so resampleImage stops building a meter around it. The same-size case, which never calls resampleBilinear, still needs a zero-length ProgressMeter finished on its own. The out-of-memory return then needs no meter either. It is probably worth checking that a failed allocation leaves progress in an acceptable state.

The risk is that splitting rows changes results: shared per-column weights or any state carried from row to row must not depend on which thread computes them. So the test should compare a plain call against one with two threads and require identical bytes on a noisy 640x480 source. It should cover a reduction (333x211), an enlargement (1200x900), and the one-row and one-column shapes, where the spacing logic is most likely to break.